When an encrypted data file is attached on a second thread, the process quietly loses the write locks it holds on that file. Another process then sees the file as free, even while this process is in the middle of a transaction. Attaching on any thread must leave the process's locks in place, so other processes keep seeing them until the transaction ends.

Today `Session::attach` derives the page key through `fileKey(path, password)`. To get the file's salt, that helper opens the file by path, preads its first 16 bytes and closes the descriptor. With POSIX fcntl locks, closing any descriptor on a file drops every lock the process holds on it. That includes the engine's reserved-lock byte taken by an open transaction. So an attach from a per-thread session releases the writer's locks behind its back. The first attach probably does this too, though nothing may be held yet at that point.

The descriptor must never be closed, so I read the salt in the driver's `attach` through the access-mode lock's descriptor via `lock_.readBytes`. That descriptor stays open. `fileKey` then takes the salt bytes, or null to make a fresh one, and no longer touches the file. Memory files skip key derivation altogether. `Session::attach` just binds the key it is given. Opening a new `O_RDONLY` descriptor and keeping it open would also work, but it would be a second leaked descriptor per file for no gain.

The test opens a transaction and adds a record. A child's `F_GETLK` on the reserved byte should report the lock is held. Then another thread attaches COMPANY, the lock must still be held, and after rollback it must be clear.